A HIDE of a matrix pane that fails and gets retried can still remove the camera that a newer SHOW of the same pane has just put there. Today such a HIDE is only dropped if it is already waiting for a retry at the moment the SHOW's cancel is handled. A HIDE that is still executing, or that fails only afterwards, escapes that check and comes back later. Any retried HIDE older than the pane's newest SHOW should be dropped, whatever its timing. Tests also need a reliable way to wait until the queue has fully settled.

Right now `CancelQueuedShows` walks `m_commands` once under `m_commandLock`. It erases any HIDE of the same grid type and index that has `retries > 0` and a sequence number below the new SHOW's. That check is a single snapshot. A HIDE taken by `TakeCommand` and running in `Execute` is not in the list at that moment. When it fails and goes back through `PutBack`, nothing looks at it again. The same happens to a HIDE that had no retries yet when the cancel arrived. I want the decision made every time a command is about to be taken. So I keep, under the command lock, the newest SHOW number seen per pane, keyed by (grid type, grid index), in `m_newestShow`. `TakeCommand` then drops a retried HIDE whose sequence number is below that value and logs the same message as today. The cancel is posted with the SHOW's number minus one, so I store `sequenceNumber + 1` and take the max. This keeps the old "<=" cut-off. A HIDE queued after the SHOW still runs, and a first attempt is never dropped.

Tests need to know when a worker pass is really finished, not just when both queues are empty. I add an `IsIdle` check backed by an atomic busy flag that `RunPass` sets and clears through a scope guard. A test should cover this case: a HIDE that is in flight when the SHOW's cancel is handled fails, is put back, and is then discarded before its next attempt while the SHOW's camera stays.